The status bar now does two jobs: it draws the sysop's bar, and it also keeps the caller's time and ends the visit when the time runs out. Because of this, the idle wait has to lean on the bar to find out whether time is up. The time limit should be checked in one place of its own, and the bar should only draw. The idle wait should use that same check a menu key uses, without needing anything from the bar.

Today WaitLimits holds a StatusBar. In closing(), it checks whether status_.minutes_left() is below StatusBar::kMinMinutes. If so, it calls status_.refresh(). That call redraws the bar, writes the caller an empty line and sets the visit over with kTimeUp. So an idle timer depends on a drawing class just to learn about the time limit. I am moving the caller's time into CallerTime and the decision into TimeCheck. StatusBar keeps start() and show_help_line(), and refresh() gives way to draw() and draw_at_time_up().

WaitLimits should therefore take a TimeCheck reference in place of the StatusBar. It includes door/time_check.h instead of status_bar.h, and closing() just returns true when time_check_.ends_visit() does. I'm not copying the minutes comparison into WaitLimits. Doing so would split the rule across two places, and the comment says this path must be "the same check, bar and empty line as at a menu key."

Other things have to change with it. DoorLayer builds the pieces in order: time_, then status_, then time_check_, then limits_, so references are ready before WaitLimits is built. The constructor call passes time_check_. A test should show three things. First, when the caller's time runs out during an idle wait, closing() returns true, the visit ends as time up, and the caller gets one empty line. Second, with time left, the idle timeout still decides. Third, with idle_minutes_ at 0, closing() still returns false.